The command-line tools read wavetable files their own way, and that way differs from how the plug-in loads a table. A rendering or listing command can accept a file the plug-in would reject, or read it differently, so its output does not match what a user hears. The tools should read tables exactly as the plug-in does, and when the plug-in refuses a file they should say so and give the reason.

In this file, readTable builds its own juce::AudioFormatManager with only the WAV format registered. It throws "cannot read table" when there is no reader or the file holds fewer than frameLength samples. Otherwise it truncates to whole frames and returns the samples. The preset manager's loadTable follows different rules. It rejects files shorter than their header promises, caps the length at tableCapacity and zeroes non-finite samples. The tables listing command does its own frame count too. So three places read the same file three ways, and the tools can render or report a table the plug-in would never load. Patching readTable to copy the preset manager's checks would only add a fourth copy. Instead I am pulling the loading into one shared TableFileReader. Its read returns a Table that carries samples and a length, or a refusal reason. Brantor2PresetManager then drops its formats and readBuffer members.

Here readTable throws a CommandError that names the path and quotes the refusal. It no longer truncates to whole frames, because the samples are passed on as the plug-in would load them. Whether the frame count still has to divide evenly is something I need to check where the result is used. Tests should pin down a few cases against the shared reader: a truncated file, one with non-finite samples, one longer than capacity, and one that is not a WAV. The tools and the plug-in should agree on all of them.